The library's tree builder is leaving the internal namespace and becoming a public class named TreeBuilder. This fuzzer defines its own unrelated helper under the same name. That is confusing to read and probably clashes at compile time. The fuzzer should build cleanly and mean the same thing.

The fuzzer's TreeBuilder builds the described records from the fuzz Input. It owns every array and text in deques of fixed-size arrays, so the pointers it hands out stay valid. Build(depth) returns an empty CoreValue once depth passes kMaxDescribedDepth. LLVMFuzzerTestOneInput makes one from the input and builds the root record. Meanwhile internal::TreeBuilder becomes Nimbel::TreeBuilder, with its header moving out of binding/internal. If this file pulls in the Nimbel names, which is probably the case, an unqualified TreeBuilder could become ambiguous or collide outright.

I could wrap the helper in its own namespace or qualify every use. Renaming it is smaller, and it also removes the confusion for readers: this class builds test records, not parsed trees. I have to update both the class and its constructor, plus the one use in LLVMFuzzerTestOneInput. The behaviour stays identical. The check is that the fuzzer compiles next to the public TreeBuilder, and that a short corpus run still gets through the refusal checks against kRefusalStart.